In the receive-path tests, the test checking that a handshake without a digit is not taken as an answer to a transfer's frame declares its own one-off local transfer double. The next test uses a shared recording double that is declared only after it. The test file should use one transfer double for both tests, declared before either, so the tests stay consistent and easy to read.

Right now AHandshakeWithoutADigitIsNoAnswerToATransfersFrame defines a local struct Counting derived from LineTransfer. It counts acks, ignores naks and returns an empty belegtText. Below that test there is RecordingTransfer, which counts both acks and naks and returns "Übertragung läuft". That one serves AHandshakeGoesToTheTransferThatHoldsTheLineAndNothingElse. The two doubles overlap, and the local one exists only because the shared struct is declared later in the file. I'll move RecordingTransfer above the first test that needs it and use it there in place of Counting. Simply hoisting Counting would leave two doubles doing the same job, so that isn't the better option.

The test only looks at transfer.acks, and it expects 1, so the extra nak counter doesn't affect it. The belegtText now returns non-empty text instead of an empty string. That should not matter for leitungBelegen or for the handshake handling, though it's worth a quick look whether anything in that path reads the text. The assertions in both tests stay the same. No production code changes here; this just tidies the test file.